The crash-test helper can open the main window on a snippet and type into it, but it cannot then save. That leaves no way to test what happens when the program is killed by a signal in the middle of a save, which is exactly where unsaved edits are most at risk. The worker's "window" mode should optionally go on to save the typed text, the way a user clicking "Save Edits" would. It should announce the moment it starts saving, so a test driving it can time a signal against that step.

Today the window() mode of the crash worker builds Form1 and Form2 and registers the termination handler. It shows the requested snippet, or the welcome text when there is none, types the given text, and prints "typed" or "not typed". Then it sits in QApplication::exec() until a signal ends it. A test can kill it while the text is unsaved, but never while a save is under way. I want an optional fifth argument: when it equals "save", the worker reports "saving" and clicks the Save Edits button, ToolButton5. I go through the button rather than calling the save routine directly, so the path is the one the user takes, with any questions or checks the button triggers.

The click must happen inside the running event loop, not before exec(). Otherwise a modal question or asynchronous work during the save would behave differently from real use. So I schedule it with a zero-delay QTimer::singleShot parented to Form1. That needs the QTimer and QToolButton includes. I print "saving" and flush stdout right before the click, so the driving test can read that line and send its signal at a known point. Without the flag the behaviour stays as it is. The test should check the data folder after the kill: either the saved text or the recovery record survives, and the edit is never lost.